The calculator state now has descriptive names and typed values: a base, an angle unit, a number format, memory and the K register, instead of bare integers and two separate format switches. The settings file reader and writer still use the old fields, so they no longer build. They need to work with the new state, and existing settings files must keep loading and saving exactly as before: line 11 keeps 1 for radians, 2 for grads and 3 for degrees, line 12 keeps 1 to 4 for the base, and lines 6 and 7 stay two switches.

The settings code is a table of eighteen fixed lines, each with a writer and a reader. Today they go straight at raw fields. Line 11 writes and reads the integer `flag`. Line 12 reads `numBase` and refuses anything outside 1 to 4. Lines 6 and 7 map one-to-one onto the booleans `OptionFix` and `OptionSci`. M and K are `stack` and `constant`. Start-up sets `starter` to 0, reads the lines, steps `flag` back by one (turning 0 into 1 first) and calls `trigmode` through `runTrigmode`, which steps the unit forward again and sets the indicators. It then sets `starter` to 1 and fills the captions in `showLoaded`. All of these fields have been replaced with typed ones, so the job is to keep the file format fixed while translating at its edges.

For line 11 I need a mapping both ways. Writing gives 0 when no unit has been chosen yet, which matches the old meaning of a zero `flag`, and 1, 2 or 3 otherwise. Reading has to accept any integer the old code accepted. The old path turned 0 into radians: it became 1, was stepped back to 0, and was then stepped on. So I map 2 to grads, 3 to degrees, and everything else to radians. That is probably what the old wrap-around gave for odd values, but it is worth checking against what `cycleAngleUnit` does. The step back can no longer be a subtraction. Since the units form a cycle of three, two calls to `NextAngleUnit` move one step backward, and `cycleAngleUnit` then moves forward to the saved unit. If the unit is still unset I treat it as radians. The reader always sets it, so this should only matter as a guard.

Line 12 keeps its old rule: a whole number from 1 to 4, and anything else makes the line fail. An optional-returning lookup expresses that directly. The writer is the inverse mapping. In `showLoaded` the base caption switch can now cover all four enum values and drop its `default`, so the compiler warns if a base is ever added.

Lines 6 and 7 are the subtle part. A single `NumberFormat` cannot hold "both on", which the old pair of booleans could. I keep two lines and let Fix win, as the JSON output already did when choosing a format name. Line 6 sets Fix or Standard. Line 7 only promotes to Scientific when it is true and Fix is not already set, and it leaves the format alone when false. This works because line 6 is always read first. One edge case remains: a file with both switches on reads as Fix and is written back with line 7 off, so that file does not round-trip byte for byte. A file the program wrote itself never has both on.

The rest is renaming. `runTrigmode` becomes `runCycleAngleUnit`. It still forces decimal and a "0" display around the call and puts `base` and `display` back afterwards. The fallback sets `format` to Standard, `angleUnit` to grads and `startedUp` to false, then cycles once to reach degrees. The comment in `readColour` should talk about start-up not having finished rather than a zero `starter`.

The tests should compare the enums directly. The fallback should give degrees, `radiansPerUnit` of `kPi / 180`, decimal, and `startedUp` true. A complete sample file should read as radians and decimal and be written back unchanged. I would also pin each of the three units through a full write and read, an out-of-range line 11 coming back as radians, line 12 values 0 and 5 failing and triggering the fallback, and both format switches on loading as Fix.